Tests that compare a run's standard error fail whenever the run is slow, because the program then writes periodic progress lines ("vorpane: frame …", every 10 s) that a quick run never prints. The comparison should ignore those lines so results do not depend on machine speed.

WithoutProgressSummary currently takes the stderr text and, if it ends with a newline, finds the last line so the final summary can be dropped. It does nothing about the progress lines a slow run emits along the way, so their count depends on timing and the captured text differs from run to run. I will first rebuild the text without any line beginning with "vorpane: frame ", then apply the existing summary handling to what remains. I filter every such line, not lines at fixed positions, because how many appear and where depends on timing.

The line walk must cope with a last line lacking a newline; clamping the found position to size − 1 before adding one makes that segment run to the end and keeps it intact. The prefix compare also has to be safe on lines shorter than 15 characters. I should still check whether the summary line itself starts with that prefix, since filtering would then remove it first. A test should feed text with progress lines interleaved and confirm the result matches the same text without them.